When Kavelin is started with `--launch-url`, it reports only whether the app's own handler returned YES. For the app's own links that handler answers NO even when a screen does open, so the tool prints a false "did not open" warning and never says what happened. Users want to be told whether a screen opened and which one.

Right now main calls `app->handleOpenURL` after `launch` and prints "the app did not open" whenever it returns false. That answer probably comes from the share service, which says NO for the app's own links, so the warning appears even for links the app handles. The script's open-url command has the same problem: it logs the raw YES/NO. I want one place that opens a URL and reports the visible outcome. An `automation::Driver` built on the window can do that: its `openURL` returns an error or a result with an `opened` flag and a `description()`. I'll use it in both places rather than read the window's state by hand in main.

Because the driver needs the window, the launch-url handling has to run after `window()` is fetched. There are three outcomes. If the call fails, I print the error message to stderr. If a screen opened, I print the URL and the description to stdout. If nothing opened, I print the URL and the description to stderr. The usage text should also say that the flag reports what it opened. A test should check that one of the app's own links prints the opened screen and no false warning, that an unknown link goes to stderr, and that the script log shows the description in place of YES/NO.